The slot-reservation tests only check that a reservation made while statuses are being applied stays busy by letting threads run at the same time. Whether the dangerous ordering ever happens is left to chance. If applyStatus or reserveSlot ever released the lock between updating the held reservations and updating the agent's slot record, the tests would usually still pass.

I want tests that force another thread's step into the middle of a status and into the middle of a reservation on every run. Such a regression should then fail every time, not only occasionally.

Today each of reserveSlot and applyStatus does its work in two halves under one lock_guard. reserveSlot first records the reservation in held, then calls agent.assignBuildSlot. applyStatus first drops the reservations the status ended from held, then calls agent.setBuildSlots with the reported slots and the still-held items put back. The record stays correct only because nothing else can run between the halves. The present test, which ends by sorting the busy items and comparing them, can only hope that the threads interleave at that gap. I don't expect it to hit the gap reliably, so it guards the invariant weakly.

I need a way to stop a thread at a chosen point inside a step and to know, without sleeping, when a second thread has either finished or is blocked on the class's lock. That needs a small seam in the class. I'll add a TestPoint enum with InStatus (just before setBuildSlots), InReservation (just before assignBuildSlot) and LockBusy, plus a std::function hook set through setTestHook. In the programs the hook stays empty. To report LockBusy, every locking call goes through a lockStep helper. It tries try_to_lock first, and only if that fails does it tell the hook and then block. Release, forgetAgent and count use it too, so contention anywhere is visible. I'm choosing this over sleeps or repeated stress loops because only a signal from inside the wait makes the ordering deterministic. Putting the points under the lock is deliberate: the test is meant to show that the lock is still held there.

In the test file, a helper called runInTheMiddle runs the step on the calling thread. When the step reaches the chosen point on that thread, the helper runs an atPoint callback there and releases a second thread to run the other step. The step then waits until it is "settled", which means either the second thread has finished or it has reported LockBusy. Sound code takes the LockBusy path, so the other step runs afterwards. If the lock had been let go at the point, the other step would finish in the gap instead. The condition wait has a 60-second bound that only matters if something hangs.

There are edge cases. LockBusy raised on the step's own thread must be ignored. The point should fire only once per run. If the step never reaches its point, the helper still has to set reached after the step so the second thread is not left waiting forever, and it flags that as a failure. The hook must not call into the class, because it runs with the lock held; reading the agent record is fine. The hook is set before the threads start and cleared after the join, so it is never changed while calls run.

The first test reserves "early", then applies a status of four free slots. In the middle of that status it snapshots the record, which should still show only "early", and reserves "late" from the second thread. Afterwards both items must be busy and count must be 2. If the status let go of the lock there, setBuildSlots would overwrite the record and "late" would be lost.

The second test stops reserveSlot after the reservation is held but before the slot is taken, and applies the same kind of status from the second thread. "early" must be busy exactly once and count must be 1. If the reservation let go of the lock there, the status would put "early" back from held, and then assignBuildSlot would add it a second time.